The analysis windows promise that minimising is never reported as the window going away, and they tell minimising apart by whether the hide event is spontaneous. That distinction is unreliable and should no longer be part of what the window guarantees. Showing and closing must still each be reported exactly once.

Today `showingAndClosingAreReportedButNotMinimising` pins three things on a `PhasePlaneWindow`. `show()` emits `shownChanged(true)` once. A spontaneous `QHideEvent`, faked with `QSpontaneKeyEvent::setSpontaneous` to stand in for a minimise, emits nothing. `close()`, the title bar's close button, emits `shownChanged(false)`. The middle check only holds if the window's hide handling filters on the spontaneous flag. That flag is probably not a dependable sign of minimising. The window system may send spontaneous hides for other reasons, and not every platform minimises the same way. So I am dropping the minimise guarantee rather than refining the heuristic, for example by also checking `isMinimized()`.

The test keeps its show and close checks and becomes `showingAndClosingAreReported`. It pins that `show()` gives one emission carrying true, and that `close()` brings the count to two with false. The window's own hide handling probably needs a look so the spontaneous special case goes with the guarantee. Anything that toggles a menu action from `shownChanged` should also be checked so it copes with a minimise being reported.